The editor has no way to see or bring back earlier saved versions of the file, and its key help does not mention one. Users want a keyboard shortcut, Ctrl+H, that lists earlier versions and puts one back, listed in the shortcut tooltip like the other keys.

The editor window's help button, Command4, carries a tooltip built from kKeys. It lists undo, redo, copy, paste and F5 for playing in an emulator. The start-up test walks a fixed set of key names and checks that each appears in that tooltip. I am adding a restore-points feature on Ctrl+H, wired in addLevelShortcuts next to the other level shortcuts. It asks to confirm leaving the level and reloads the level after a point is put back. kKeys gains a line describing Ctrl+H.

The test is the place that pins the tooltip down, so I add "Ctrl+H" to its loop instead of writing a separate assertion. Any later removal of that help line then fails with the missing key named. The initializer list becomes too long for one line, so I wrap it. The test checks only that the key appears in the text, not its wording. The window's own behaviour probably wants its own tests.